The converter's output formats are text, csv and html. Users also want a per-flight table, written as CSV and selected with --format=flights. It should be as reliable as the other formats: the same output whether written to a file or to standard output, and whether the dump is read from a regular file or from a pipe.

The converter tests already pin down each existing format in two ways. EachFormatWritesWhatItsWriterWrites pairs each --format option with a golden file and checks that converting writes what that file holds. APipedDumpGivesWhatTheFileGives converts the same dump read from a regular file and from a FIFO and expects the same Outcome. The new flights format is a separate writer, so I give it a golden of its own, flights-table.csv. I don't reuse flights.csv because the per-flight table is probably laid out differently from the plain csv report.

The code change itself lives elsewhere: the option parsing has to accept "flights" and dispatch to the new writer, and the golden file has to be produced and checked in. Here I add one entry to the format table and one to the piped loop. The piped case matters because reading from a FIFO can't rewind. If the flights writer needs two passes over the dump, it should buffer the data rather than seek.